Real-valued keys in an object path do not survive a round trip through the text form. A whole real like 1500.0 comes back as an integer, and a path with a NaN key does not match itself. Parsing a path's text should give back real64 keys that name the same instance.

Right now keyValuesAgree compares two real keys with asReal() and plain ==. Since NaN never equals NaN, a path with a NaN key fails sameInstance against itself, even though it clearly names one instance. I'll keep == and also accept the case where both sides are NaN. A bitwise comparison might look tidier, but it would split -0.0 from 0.0 and break the real32-to-real64 comparison that the branch allows.

The type loss is probably in how toString formats reals. A whole value prints with no fraction, so parse reads it as an integer. That formatting code still needs a look: every real has to carry a marker that parse recognises. The cases to check are 1500.0, -0.0 (the sign must survive), 0.5, 1e300 (which may print in exponent form) and NaN. The test loops over exactly these values. For each, it checks that the parsed key's type is CMPI_real64 and that the parsed path is sameInstance with the original, printing the path text on failure. It needs <cmath> for std::nan.